The About/info window is locked as a fixed-size dialog. It has only a close box, no minimise or maximise button, and no sizing border, on both the Win32 and the Qt builds. The main window is a normal sizeable window, so the about box looks and behaves differently from it. The info window should be an ordinary sizeable window like the main one on both builds. Its contents should still stay where they are when it is resized.

Today the Win32 window is created with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU plus WS_EX_DLGMODALFRAME. The Qt TfrmInfo sets dialog window flags with MSWindowsFixedSizeDialogHint and calls setFixedSize(size()). Both say this is because nothing in the window follows its size. That reason is still true, but it does not justify a frame that differs from the main window. So I'll make kStyle WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and drop the modal-frame extended style, keeping WS_EX_CONTROLPARENT for keyboard navigation. On the Qt side I drop the setWindowFlags and setFixedSize calls so the QDialog gets its default decorations and can be resized. I won't add anchoring or layouts. The controls stay at their designed positions, which matches the existing "nothing moves or stretches" expectation, and the client size constants remain the starting size.

The tests have to follow. The Win32 test's kFrame table asserts the dialog bits, including no thick frame and no min/max box, so it must go. In its place I'll check that WS_THICKFRAME is set, right after the existing SetWindowPos to 400×500, alongside the existing check that Button1's geometry is unchanged and the restore to the original frame. The Qt frame() test pins fixed minimum and maximum sizes and the dialog hints, and asserts that resize has no effect. Those are now wrong, so I'll remove it rather than invert it.